The GUI test helpers each carry their own copy of the poll-until-done loop and of small window queries. The window-test header has a message-pumping wait that takes a bound in plain milliseconds. The dialog-driving header has a sleeping wait_for with a chrono bound and a 10-second default. The folder tests have a third loop. These copies drift apart in behaviour and in units. I want one shared waiting helper that every test suite uses, with bounds expressed as chrono durations everywhere, so that timeouts read clearly and behave the same way across suites.

In this header, pump_messages drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. The wait_until template loops: it pumps, checks done(), gives up past a deadline given as an int count of milliseconds (10000 by default), and otherwise blocks up to 20 ms in MsgWaitForMultipleObjects. The child-process helpers read_until and wait_for_exit forward an int milliseconds bound, 20000 by default. Meanwhile gui::wait_for sleeps instead of pumping, and the folder fixture has its own deadline loop. That gives three loops with two units.

I'm moving pump_messages and wait_until into a shared test_support header and pulling them back into window_test with using-declarations, so existing callers here still compile. The shared version takes std::chrono::milliseconds. That means read_until and wait_for_exit switch their parameters to a chrono bound defaulting to std::chrono::seconds(20), and they pass it straight through. I'm keeping the message-pumping variant rather than the sleeping one, because the window tests need their own queue served while they wait. The drive_modal thread has no windows of its own, so pumping there should be harmless, though I still need to check that. class_of and text_of probably move into the same header.

Callers that pass plain integers must change. The expect_area_colour call that passes 5000 becomes 5s under chrono_literals, and the folder fixture's poll_until forwards its 30-second poll_bound. Dialog tests now use test_support::class_of and a shared main-window environment. The existing tests exercise these waits, and they should still pass with the same bounds. That covers 20 s here, 5 s for colour checks, and 30 s for folder polls.